Choosing a person in the participants list can show chats that person never took part in. When a handle contains an underscore or a percent sign, such as john_doe@example.org or 100%real, the filter treats those characters as wildcards. Selecting john_doe@example.org also lists chats with johnXdoe@example.org, and 100%real also matches 100 and more real. The filter should match each handle exactly, as one whole string, and still ignore case as it does now, so that a selection lists only that person's chats.

Right now preparePartContentsArray builds each entry's criteria as an OR of "Participants.Participant LIKE 'handle'" terms, with the handle passed through sqliteEscapedString. That escaping only handles quoting, so the "_" and "%" in a handle stay live LIKE wildcards. LIKE is probably used here because it ignores case, and entries are grouped with casefolded handles, so that behaviour has to stay.

I see two ways to fix it. One is to escape "_" and "%" and add an ESCAPE clause. The other is to drop LIKE and compare with "= 'handle' COLLATE NOCASE", which keeps case-insensitivity and has no wildcards at all. I'm taking the equality route because it is simpler and fully exact. One caveat: NOCASE folds only ASCII, and I believe SQLite's built-in LIKE without ICU does the same, so the case behaviour shouldn't get narrower. I'll add a comment at that spot saying that "_" and "%" are not wildcards. The existing test that checks the criteria string for alice and alice@jabber needs to expect the new form.

For the new test, I'll add four chats. Each has one participant handle: john_doe@example.org, johnXdoe@example.org, 100%real and 100 and more real. I'll clear the engine's SQL, refilter, select each special handle in the participants list, and check that only its own chat is listed. The look-alike handles cover both the single-character wildcard and the multi-character one.